The test helpers have two copies of the same code. The TLS test server here and the `openssl s_server -WWW` test server each have their own code for starting s_server on port 0, waiting for it to announce its port, and turning a failure into an error message. On top of that, the PEM and memory-BIO text helpers are copied between this file and the test PKI code. The copies can drift apart. They should be shared so the test servers start and report failures the same way.

Today TlsServer::Start builds the s_server argv, fills a ServerProcess::Options with that argv and the temp directory, and starts the process. It then waits up to kStartSeconds for a line containing "ACCEPT 127.0.0.1:". On failure it appends "s_server output:" and OutputTail to the error. It reads the port with atoi after the last colon. OpensslWwwServer::Start does the same steps almost word for word. This file also keeps private copies of BioText, CertPem and KeyPem, which are the same as the ones in the test PKI source.

I'll move the start-and-read-port sequence into a free function, StartOpensslServer, next to OpensslWwwServer. It takes the process, argv, directory, a port out-pointer and the error string. Both servers call it. Each caller still calls Stop() on failure, because only the caller knows what to tear down. The helper also gets the 30-second kStartSeconds bound, so the local constant here goes away. I could have made TlsServer derive from or wrap OpensslWwwServer instead, but their setup is different (cipher options, extra config options, -WWW mode). A free function that takes the argv keeps each server's setup where it is now. For the PEM helpers, I'll take them out of the anonymous namespace in the PKI source and declare them in its header, so this file can use them there. EncryptedKeyPem stays local, and it probably uses BioText.

The existing tests that start a TlsServer and an OpensslWwwServer should keep passing. Things to check: port_ is still set after a successful start, and a failed start still puts the s_server output tail in the error.